Colouring a line is not a pure function today. The highlighter collects local variables for auto-completion as a side effect of colouring, and the block-comment state is handled separately from the colourer. Colouring should depend only on the line's text and the state the previous line left, with the same result every time. The completion word list should come from its own query, so that colouring can be tested and reused without hidden effects.

Right now CScriptHighlighter holds a CSortStringArray pointer, m_pCollect, set through SetCollect. While it is set, every local variable the colourer meets goes into that list. That makes ColourLine's output depend on a side channel, and it means colouring has to run to fill the completion list. Block comments are also applied outside the colourer, so callers such as the test's ColourFile reproduce the carry-over logic themselves. I want the colourer to return the runs together with whether a comment is still open at the end, and the highlighter to keep that flag as the block state.

I'm dropping SetCollect, m_pCollect and the forward declaration of CSortStringArray. I'm adding FileType() and Switches() accessors, probably so the completion code can call the colourer's static LocalVariables with the same file type. Completion keeps its old behaviour: words after "//" or inside a block comment still count. Tests should check ColourText and LocalVariables against reference dumps.